On a Win32 display scaled above 96 dpi, popup menus open at the wrong spot, and the form geometry reported back to the model comes in device pixels while the model and the layout work in 96-dpi pixels. At high DPI, menus should open where the user clicked and saved window positions and sizes should stay correct. Both should be expressed in the layout's units.

Today PopupMenuAt hands x and y straight to TrackPopupMenuEx. FormGeometry returns the raw values from GetWindowRect and GetClientRect for the outer left, top, width and height and the client width and height. The model reckons in layout pixels at 96 dpi, and the GDI side already scales those with gdi_.Scale. At any dpi other than 96 the menu lands off by the scale factor, and the model receives geometry it will misread.

I'll scale the menu coordinates with gdi_.Scale. For the inverse I'll add an Unscale to TGdiCache as MulDiv(v, 96, dpi_). A small lambda in FormGeometry will then convert all six values. MulDiv rounds, so a round trip may drift by a pixel at odd DPIs. That seems acceptable, but whatever sets the window geometry from the model still needs a look to confirm it scales up the same way. The owner-drawn language button has fixed 96-dpi glyph offsets that also want scaling. A test at a non-96 DPI should check that the geometry unscales correctly and the menu lands at the scaled point.